CSV writing lives as a one-off helper beside the spreadsheet value formatters, and the payout test keeps its own private CSV reader. I want one shared CSV facility for writing and reading, used by every export, so quoting and parsing follow the same rules everywhere.

Today csv_values provides csv_record. It converts each Windows-1252 field to UTF-8 and quotes a field only when it holds the delimiter, a quote, CR or LF, doubling any quotes inside. It ends each record with CR LF. The payout writer, the report export_csv and the register export_csv_file all call it. The payout test has a hand-rolled RFC 4180 reader that strips the BOM itself. Its comment argues that a separate reader keeps a writer fault from being mirrored. I would rather have one reader that gets its own tests than a copy kept alive in a test file. So I move writing into core/csv.h as csv::line, drop csv_record and its cp1252 include from csv_values, and have the test call csv::read with its record callback.

csv::line must keep the cp1252-to-UTF-8 conversion, the quoting rules and the CR LF ending, because the payout file's BOM and header depend on them. I still need to check that csv::read skips a leading BOM the way the old test reader did. Once that reader goes, nothing checks that the last record has a line end, so a test should pin that down. Tests should also cover embedded quotes, commas and line breaks in names and notes, the mass-payment layout without a header, and round-tripping through csv::read.